Listing the observed nodes of a network, and clearing all evidence, currently walk every node and check each value. These run after each edit, so large networks with little evidence pay for a full scan every time. The network should be able to find the nodes that carry evidence, real or propagated, without visiting every node. Results must stay the same, including for values that already have evidence when they are attached to a network.

Right now `QNL_nodeValue` keeps its state in a plain `unsigned flags`. `SetNetwork` is an inline setter that only stores the network and handle. `GetEvidenceNodes` and `ClearAllEvidence` loop from `GetFirstNode` over every node and test `IsObserved` or `HasEvidence`. The network can't keep a shorter list because nothing tells it when a value becomes observed. Evidence and propagated evidence are set through many `flags |=` and `flags =` writes across the value classes. Hooking each of those writes would scatter notification code and make it easy to miss one. Instead I'll make `flags` a small type that still reads and assigns like an unsigned. On every write it checks whether the evidence or propagated bits go from clear to set, and if the value has a network, it reports its handle. Existing flag code then keeps compiling unchanged.

Only the transition into observed is reported, so the network's list can hold stale entries. I'll make the network recheck entries when it collects them rather than trying to catch removal. `GetEvidenceNodes` therefore loses its `const`. A value that is already observed before it gets a network would be missed, so `SetNetwork` moves out of line and reports it on attach. The wrapper holds a back-pointer, so copying it must not copy the owner. Its copy constructor is deleted and copy assignment copies only the bits. I still need to check that every derived copy constructor builds `flags` correctly from `this`.

Tests should cover these cases:
- Setting evidence, then listing evidence nodes, finds the node.
- Propagated evidence is listed too.
- After clearing, the node is no longer listed.
- A value carrying evidence that is attached through `SetNetwork` is listed.